Hovering over a ribbon button that an add-in contributed shows only the button's own label or tip text. It never shows the description that the add-in gave for that command in its menu record. Users should see that description as the tool tip, cut to fit the 80-character tip buffer. When an add-in command has no description, the tip should be empty. Ribbon commands outside the add-in range should keep their current tips.

Today CMFCRibbonBar::ToolTipFor checks only m_bToolTips. It then builds the tip from the element's GetToolTipText and falls back to the plain text of its label. The bar has no way to ask its owner for a command id's tip. So the frame can't supply the add-in descriptions, which live in the add-in records and not in the elements. I want a hook on the ribbon bar, an optional provider keyed by command id. It returns no value to mean "use the element's own texts", and ToolTipFor consults it first. An empty string from the provider is still a real answer, which is why the return type is optional rather than "empty means fall back". The frame installs the provider in CreateRibbon, and it answers only for ids from ID_ADDIN_COMMAND_FIRST to ID_ADDIN_COMMAND_LAST.

On the frame side, OnToolTipText asks a handler that the application sets. That handler looks up the add-in menu record's description. The frame keeps at most 79 characters, because the buffer holds 80 including the terminator. With no handler set, the result is an empty string. The bar skips the provider for elements with id 0. A test should cover three cases: a described id in range is cut to 79 characters, an in-range id with no record gets an empty tip, and an id just below the range (2023) keeps its label.